The checks that guard the stored forms let a nought byte through: a code, a year or a month can be saved with a char(0) inside or at its end, and the other programs sharing the file then read a different value. Today's checks should refuse these. A file whose checks are the older ones that took the byte should still be recognised as the program's own, replaced with today's checks and reported as such, not refused. Separately, when a backup picks up another program's change, the rewritten copy must be checked again, and that stage must report its progress and stop cleanly when cancelled.

The restore test already builds several kinds of files from today's triggers. One holds the checks the last release wrote, one holds the release before's, and one holds the release before's with the bills' check altered by another hand. Each trigger is dropped and recreated in the older text, and the test expects the restore to answer "已经换成本版本的：触发器 " for the program's own older checks. Once the checks refuse a nought byte in a code, a year or a month, there is a further older form of every affected trigger: the same text without that refusal. A user's file may carry exactly that form, so it must count as the program's own and be replaced, not treated as foreign.

I add one more case built the same way. For each trigger of today, I derive the form it had before the nought-byte refusal, using a helper beside `CheckOfLastRelease` and `CheckOfReleaseBefore`. Only triggers whose text actually differs go into the file. Triggers that never checked codes, years or months stay as they are, so the file mixes old and current checks, as a real file would. I assert that the collection is non-empty. Without that, a helper that changes nothing would leave the case vacuously passing. The expected outcome is the same replacement message, marked as the program's own.

The new refusal itself belongs to the checks and to the table of other forms each stored form must reject. There I add char(0) at the end of a code, inside a code, before a trailing blank and between two CJK characters, and for dates a valid timestamp followed by char(0). The restore test only has to ensure that adding the refusal does not turn existing files into refused ones.

The backup path changes too. When the backup takes another program's change (the update earlier in the progress test), the copy's values are read again and the copy is checked once more as rewritten. That check is a new stage, so the list of stages at which the test cancels gains "正在检查改写后的副本……". It goes after the search-index check and before "正在保留原来的数据库……", in the order the work now runs. The existing loop then cancels at this stage too. It checks that the live kelo.db keeps its bytes and that no `.c.db.part-*` leftovers remain. I add a comment on why this stage appears in this test, since it only runs when the backup took another program's change.

Edge cases are a trigger whose previous-release text equals the last release's, which the loop already skips for the older-release files, and a trigger whose nought-byte form equals today's, which my collection skips. Both must keep working, so my addition goes before the `continue` that skips unchanged previous-release text.